The world box a bounding box gets from Transform must keep matching the extremes of its eight transformed corners exactly, to the bit. Today the tests check this only for well-behaved boxes and placements. Nothing covers a matrix holding an infinite or NaN entry, a box extreme that overflows to infinity, or a NaN centre. The wanted outcome is that these cases still give the corners' extremes bit for bit, NaN payloads and signed zeros included. This matters because a faster extremes path that skips checks must not quietly drift from the corner answer.

The existing test, ExtremesAreThoseOfTheCornersBitForBit, compares each component of the transformed minimum and maximum with the corners' ones using EXPECT_EQ, over ordinary placements. I want to loosen the lane extremes routine so it no longer checks every product. Instead, AffineLaneExtremes would check only that the box's low and high extremes are finite and that the low and high sums of each row are finite and not zero, and it would call Sums without its per-product check. Divide also gets a shortcut for w equal to one. Both only pay off if the fallback to the corners still fires whenever a product goes wrong. The test has to prove that on purpose-built bad inputs.

The case I care most about is an extreme that overflows against a zero entry. Take a centre of 3e38 with a half extent of 1e38: the high extreme becomes infinite. Put that under ScalingMatrix(0, 1, 1) times a translation. The zeroed row turns infinity times zero into NaN, yet the translation keeps every sum finite and nonzero. So the sum check alone cannot see it. Only the check that the box's own extremes are finite sends it to the corners. The test must include that placement, with a comment saying why it exists. The other cases cover the rest of the argument. An infinite entry meets a zero extreme, which gives NaN. A NaN entry, a -inf translation and a ×4 scaling that overflows all break a sum. An infinite half extent under the identity, and a NaN centre under a rotation, catch the input side. The overflowing box also appears under the identity and under a quarter turn, so the NaN lands in different lanes.

For comparing, EXPECT_EQ on floats is wrong here. NaN never compares equal, and +0 and -0 compare equal when I want them told apart. So I compare the whole Vector3 with std::memcmp, which needs <cstring>, against the running ComponentMin and ComponentMax of Corners(). The failure message prints the case's centre x, half extent x and the resulting components, so a failure can be identified. One thing still needs a look: how ComponentMin and ComponentMax order NaN. That rule defines the "corners' answer", and the fallback has to use the same rule to match.

The test should pin down bitwise agreement for every case, not just finiteness. Nothing else in this file changes beyond the include and the new block after the existing loop. The shadow tests get a similar overhead-sun case for the w equal to one shortcut, and the car-bounds tests get their own cases elsewhere.